The quick-find timing program still assumes that the first keystroke in the Find box builds the whole index. The program now folds the records while idle after reading a file, so by default that cost no longer lands on a keystroke, and the benchmark measures a case users rarely meet. By default it should fold first, the way the idle time does, and report what that costs. It should keep the old measurement, where the first keystroke does the folding, available when run with --unprepared.

Today main takes no arguments. It builds 100,000 records, notes resident memory, then times each keystroke of "antique lamp shade". The summary labels the first keystroke as the one that builds the index and reports the later ones separately. With the box now preparing the index in 15 ms slices on a zero-interval timer, that label describes only the case where someone types before the idle folding has finished.

I'll read argv[1] and treat "--unprepared" as the only switch. Prepared is the default because it matches what a user gets after a file read. In that mode I call findIndex().prepare(store, 15) until it returns true and count the slices. I report wall time and CPU time from cpuMs, so the summed cost of the slices is visible next to the keystroke times. I use the same 15 ms slice as the box rather than folding in one call. That way the slice count and any per-slice overhead reflect the real behaviour. I take the "before" memory reading ahead of the folding, so the growth reported afterwards still covers the folded text in both modes.

The summary line then needs a conditional label. It says "(folds the records)" only when unprepared and carries no note otherwise. Since each measurement is meant to run as a fresh process, I'll update the header comment to explain both modes. Comparing the two runs shows how much of the first-keystroke delay the idle folding removes.